When a table passed with -s is saved as UTF-8 by a Windows editor, it starts with a byte order mark. The tool treats the mark as part of the first name, so that entry (for example ddSafeBlocks=1) does not match. The tool should ignore a leading mark so that such tables work.

LoadTable reads the file's bytes and hands them straight to TStringList::SetText. The three mark bytes therefore end up in front of the first line's name, and "ddSafeBlocks" probably no longer matches anything. One option is to strip the mark inside the string list. I would rather strip only a mark at the very start of the bytes, right after ReadFileBytes, before the lines are split. The table is only read, never written back, so there is no need to remember the mark. TIniFile is a different case: it rewrites files, so it has to keep the mark in front of its output, and it gets its own handling.

In the tool test, I write a small table with the mark, CRLF line endings and ddSafeBlocks=1. Running with -q, -d and -s on the existing model, I expect exit code 0 and output that starts with "unit Main;\r\n// safe\r\n". That shows the first entry took effect.